The hit report CSV writes media file names, paths and weapon names into cells exactly as they are. A spreadsheet opening the file treats a name that begins with =, +, -, @, a tab or a carriage return as a formula and evaluates it. These names should always appear as plain text.

Right now `Row` puts `QFileInfo(hit.MediaPath).fileName()`, the native path and `hit.WeaponName` into cells unchanged. `Field` only quotes a cell that holds a comma, a quote or a line break, and doubles its inner quotes. A weapon typed as `=HYPERLINK("x")` or a file called `@Ziel.png` therefore reaches the spreadsheet as a formula. The usual fix is a leading apostrophe, which spreadsheets read as "treat as text". I'll put it in a small static helper next to `Field`, so the rule is documented once. I'll apply it only to those three name cells. The numeric columns, the kind and `TimeText` are built by the program, and prefixing every cell would also catch legitimate minus signs.

An empty name stays empty. Quoting still happens after the apostrophe is added, so it ends up inside the quotes. A carriage return at the start gets both the apostrophe and quotes. A test row should pin down an @-prefixed name in both the file name and path columns, and an =-prefixed weapon that also contains quotes.